Kitty images shown at more than one size keep a GPU texture for every size they were ever drawn at. Nothing frees them until the image itself is deleted, so resizing placements or changing fonts piles up stale textures. Textures for sizes no longer on screen should be released. Each image should still keep the texture it was drawn at last, so that redrawing it later needs no re-upload.

Right now `PictureTextures` keeps, per Kitty image id, a vector of `KittyEntry`, one per size. `kittyTexture` drops entries whose signature or payload bytes changed, reuses an entry whose size matches, and uploads otherwise. `prune` only removes images no longer in the state and line pictures that have expired. So a size that stops being drawn keeps its texture for as long as the image lives. I want to keep the entries in recency order by rotating a found entry to the back, so the last-drawn texture is always `entries.back()`. After each frame the builder can collect the texture pointers that all cached rows' image draw lists reference and pass that set to a new release step.

Per image, the release step skips images with fewer than two entries. It erases every entry whose texture is not in the drawn set. If that leaves nothing, it puts back the one saved from the back. I'm keying on texture identity rather than sizes because the draw data already holds the textures. I gather from `rowCache_` rather than only the visible rows. That is probably broader than strictly needed, but it is cheap and avoids freeing textures that cached rows still point at.

The test should draw one image in two placements of different sizes and check that the textures differ. It should then keep only the small placement on screen and check that the large texture has expired. Finally, with nothing drawn, it should check that the small texture survives and `kittyTextureCount()` stays at one.